Three problems in the main window. Cancelling the device chooser for a new file still opens a document. At exit, pressing Cancel on one save question does not stop the exit: the other documents are still asked about. A newly opened document is not the active one until the program's window is active. Wanted: Cancel at exit keeps every document open and asks no further. Escape in the chooser makes no document. The newest document is active with its focus.

Today CreateDocumentWindow always builds a TsfrmKBM and puts it in a sub-window. If the device chooser is cancelled, a new version-5 document still appears. I'll have the window report that it was discarded, probably through an IsDiscarded query backed by a null KbmFile. CreateDocumentWindow then deletes it and returns nullptr before any sub-window exists. Callers of CreateDocumentWindow still need a look to make sure they handle nullptr. The document window's constructor also has to record the cancel. After sub->show(), I'll call mdiArea->setActiveSubWindow(sub) so the new document is active even when the main window is not yet active.

closeEvent currently calls mdiArea->closeAllSubWindows(), which keeps closing the other windows after one refuses. So after one Cancel, the remaining documents still get their questions. I'll close each sub-window in turn and ignore the event at the first close() that fails. I'll keep the later check that no sub-windows remain. Tests should cover several things. Cancel with two changed documents shows exactly one message, and both documents stay unsaved. Escape in the chooser adds no sub-window. The last opened document is active with the focus on its lvFrames.